On the worksheet's extra page, the mark boxes for a question spread out across the full row instead of sitting together on the left, so each mark drifts away from its question. They should stay grouped on the left. The screenshot test should also capture the bottom of the page, so the fix can be checked by eye.

In ExtraPage, consecutive Mark entries share one QHBoxLayout. For each entry it adds a label, a two-character FieldBox and a " )   " label. The layout has no stretch, so the spare row width is shared among those widgets and the marks spread across the form. The row is only known to be finished when a non-mark entry resets marks to nullptr, or when the loop ends. A row that ends the page never reaches that reset, so adding a trailing stretch at that point would miss it. Instead I add the stretch when the layout is created, and insert each label, box and closing label at count() − 1. The stretch then stays last whatever the row length, and the marks pack to the left in their original order.

The existing test screenshot only shows the top of the page, and the mark rows are probably further down. I scroll the "WorksheetExtra" scroll area to its vertical maximum and save a second screenshot. I still need to confirm that the page's objectName really is "WorksheetExtra", because findChild would return null otherwise and the test would crash.